Meshes are drawn from client-side vertex arrays that sit on the Mesh itself and are re-sent to GL every frame. Large models therefore cost a lot of memory and bandwidth. The wireframe views draw every edge once in each direction. The solid pass has no ready list of the triangle edges it outlines. The arrays should belong to the drawing side, one set per Mesh, and be dropped when that Mesh is destroyed. They should also be usable from GL buffer objects. The wire views should draw each edge once, and pictures and picking must stay faithful to immediate mode.

Today `buildMeshArrays` fills a `MeshArrays` with two float arrays. `points` holds 3 floats per Mesh point. `corners` holds 6 floats per distinct (point, normal) pair. Triangles index into `corners` with per-corner normals and into `points` otherwise. The edge list always indexes `points` and keeps both directions of an edge, dropping only a repeated directed edge. `triangleCount()` and `edgeCount()` are derived from the list sizes. The arrays live with the Mesh through `drawingArrays`, which checks a `source` pointer/size key and rebuilds if the Mesh has changed. This works for client memory. It is awkward for buffer objects, because one pass would need two vertex arrays. The counts also vanish once the lists are released after upload.

My plan is one vertex array, `vertices`, laid out as corners when normals are per corner and as bare points otherwise. Triangles, edges and a new `outlines` list all index it. The counts become plain fields (`vertexCount`, `triangleCount`, `edgeCount`, `outlineCount`, `hasOutlines`) so they outlive the lists. The edge list becomes undirected, with each edge once and the lower point first. That halves the line work of the orthographic views and their pick pass. It does cost exactness: a line from a to b and one from b to a can light different pixels at their ends and near pixel borders. That limit belongs in the drawing file's comment. Picking still matches what is drawn. The solid pass's black edges need each triangle's directed edges as drawn, so `addOutlines` builds those on request only, keeping that memory off the wire views.

Keeping the arrays on the drawing side in a new `mesh_drawings` module, through `clientArrays(mesh, withOutlines)`, is better than extending the `source` key. The key compares addresses and sizes, so a new Mesh at the same address with the same vector sizes could be served stale arrays. Instead, the entry must be forgotten when the Mesh goes away. A request with outlines must add them to an existing entry, and a request without outlines must not build them.

Edge cases the tests need to cover: a degenerate triangle with repeated corners such as (3, 3, 4). Its point-edge 3–3 is still an undirected edge, and its directed outline runs between two different vertices because the normals differ. A triangle repeated verbatim must add no new edges or outlines. In the broken-indices case the square's triangles now give 5 edges, four sides and the diagonal, instead of 6 directed ones. With all points cleared, nothing is drawn: no triangles, no edges, and empty bounds. Because run and mesh boxes are probably built from the same floats that sit in `vertices`, the run-box checks can drop their 1e-6 slack.

The fuzz invariant `checkDrawable` also changes. It checks that `vertices` matches `vertexCount` times `vertexFloats()`, and that every index in triangles, edges and outlines is below `vertexCount`. The drawing passes will need a reworked source of arrays, plus a periodic flush for llvmpipe's binning memory, in that separate file.

In this test file I replace the directed-edge test with a seeded random Mesh of 60 points and 5 normals, so points meet several normals. Every corner must come back as the rounded point and normal. The distinct six-float vertices must equal `vertexCount`. Mapping each edge's vertices back to points must give lower-first pairs with no duplicates, equal to the set of undirected triangle edges. The outlines must equal the set of directed vertex edges, with no repeats. A second test places two Meshes at the same storage to show that arrays are reused per Mesh, that outlines appear only when asked for, and that the successor gets its own arrays. I also expect more than 3 edge runs.